When an error message quotes something the user pasted, such as a number field's text or a file path, the characters inside the quote are shown as they are. A line feed, tab or other control character breaks or shifts the message. Format and blank characters draw nothing, so the user cannot see what was actually rejected. A pasted text can even start a new line that reads like a second message from the program. Inside the quote, every character should be visible and the message should stay on one line. Copying the message should still give the user's text exactly as typed.

Today the error box text wraps the user's text in an isolate, between kOpen and kClose, so that it cannot reorder the message around it. Apart from that, the characters pass through unchanged. The existing isolation test shows that a line feed inside the quote survives as a real line break, with each paragraph isolated on its own. So a pasted "1\nCannot create file …" lays out as two lines, and the second one looks like the program's own words. Zero-width spaces, byte order marks, directional marks, variation selectors and similar characters pass through too, and they put no ink on the screen. A message can then say a text is not an integer while showing the user only digits.

The fix belongs where the quote is built. The C0 controls and DEL have matching characters in the Control Pictures block, so a line feed shows as U+240A, a carriage return as U+240D, a tab as U+2409, vertical tab and form feed as U+240B and U+240C, escape as U+241B and DEL as U+2421. These read better than a code. Everything else that breaks a line or draws nothing has no picture, so it gets a code: \u followed by four uppercase hex digits, or \U followed by eight for a code point beyond the first plane. That covers NEL, the line and paragraph separators, ZWSP, BOM, soft hyphen, word joiner, RLM, the override characters, the combining grapheme joiner, variation selectors, tag characters and noncharacters. I could drop these characters instead, but then the user would never learn why the text was refused. Escaping every character outside ASCII is not right either, because letters such as é or Hebrew must stay readable.

There are some edge cases. A category check alone is not enough. U+3164, the Hangul filler, is classed as a letter but is blank, so it needs its own rule. Tag characters are surrogate pairs, so I have to walk the text by code point, not by UTF-16 unit, or I would print two broken halves. CRLF becomes two pictures, not one. Combining marks that do draw, as in é, must stay attached to their base. Plain spaces stay as spaces.

Copying must not carry the pictures or the isolates. The error box's own test expects Ctrl+C to give "''12\n34'' is not a valid integer value." while the box shows the isolated form with U+240A. So the text builder needs a second quoting mode that gives the text as typed, and the box needs to use it when the user copies. I will also check the isolation test: it probably calls the isolating step directly with a line feed in it, so it can keep passing. But the order has to be right: pictures first, then isolation, so that no paragraph break is left inside the quote.

For tests, I will check every message that quotes the user: both conversion kinds and the file creation failure with a path. For each one, the text after FittedText, laid out with line feeds turned into line separators at a very wide width, must make exactly one line. I will then split the quote between the isolates into graphemes, lay out each one except a plain space, and require at least one glyph with a non-empty ink rectangle. Checking the ink catches blank characters I have not listed. Each case also pins the exact shown form at the end of the quote, including the forged-message case and a case where letters and digits pass through untouched.

A separate test pins the copy form. The conversion message must keep line feed, ZWSP and override as they were typed, and the file message must keep its tab, with no isolates or pictures in either.